The command-line tool checks that no output overwrites the picture series a montage is made of. It does not check the other files it reads, such as the project given to --open-project or the --retouch strokes. An output naming one of them, under any spelling of its path, would silently replace it. It should be refused as a usage error instead. Saving the project over the project that was opened stays allowed.

This header declares checks that refuse output combinations before the run: outputClash for outputs that collide with each other, seriesClash for an output that names a series picture, and a check for outputs on standard error. Nothing covers the other inputs. So --output, or the depth map, could name the opened project or the strokes file and destroy it. seriesClash only takes picture paths. A sibling check taking the reading options as OutputTarget pairs (option plus path) lets the message name both sides. It can also compare by file identity through identifyFile and sameRegularFile, so different spellings and links are caught. Empty input paths are skipped.

The one deliberate overlap is --save-project writing over the opened project, since it is written from what was read. That case is exempt. A caller probably has to gather the inputs and report the error; that still needs a look. Tests should cover a refusal through a differently spelt path, the --save-project exemption, and an unused input that is ignored.